When an endless-header path on the fake HTTP server is switched off, only later requests are affected. Streams already running keep sending header lines forever, so a test cannot end them cleanly. Switching the path off should also close the streams already open for it.

Right now `setEndlessHeaders(path, false)` only removes the path from `endlessHeaders_`. Any socket that `answer` has already started streaming padding lines to keeps getting new batches whenever the client has taken most of the last one. A test that ends an endless request through the client's deadline leaves that server-side stream running. The only way around it is to give up on the endless path and send some other request, which is what the endless-header test does with its `/fine` reply. I want switching off to mean the streams stop too.

My plan is to record each endless stream in `answer` as a pair of path and `QPointer<QTcpSocket>`. When the path is switched off, I abort every recorded socket for it. The `QPointer` matters because a client may already have dropped the connection and the socket may be gone. I compare the path exactly, so streams on other endless paths go on. I loop over `std::as_const` so the list isn't detached. The header comment should say the server now closes those streams and answers later requests with the recorded reply. The endless-header test can drop `/fine` and switch `/endless` off at the end instead.